The views and the animation browser have no way to frame the whole model. Users must step through fixed zooms and scroll around to find a model that is large, small or moves across frames. I want a single action in each view (with the Home key) and a button in the browser. It should zoom and pan so that the model in every frame of the animation fits the window.

The command table in this file declares every command with its handler, checkability, menu text, keys, icon, status text and tip. Today the view group ends with the grid toggle, and the browser group ends with its six rotate commands before IDOK. Neither group has any command that frames the model. Pictures are also fixed 512 by 512, centred in the view. Elsewhere I am making the canvas as large as the view, adding pan offsets and a fitting computation over the animation's bounds. Those need commands to trigger them. So I add ID_VIEW_FIT, handled by the view, not checkable, with the text "F&it\tHome", the key "Home" and no icon. I add ID_BROWSER_FIT, handled by the browser, with icon "browser_fit" and a tip. The IDs live in the command-ID header, and the menu tables put the view command after the zoom items and in the accelerators.

Fit is a one-shot action, so neither command is checkable. The "browser_fit" icon resource still needs a look. The ID header sets the two ID values, and I should check that they are unique. Tests should check that each command exists with its key and handler. They should also check that fitting frames every frame of a moving model.